Two benchmark files each carry their own identical copy of a Median helper over vectors of doubles. Any fix or change to how the median is taken has to be made twice and can drift between them. The benchmarks should share one median definition.

Right now this file defines a local Median that takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. OnceNextToCurl uses it for the once_ms, curl_ms and ratio counters, and the ratio is guarded so it is 0 when the curl median is not positive. The benchmark with FullLogNextToEmpty has a byte-for-byte copy of the same function. Two copies invite drift: if one gets changed, say to average the two middle elements for even sizes, the other won't.

I'll drop both local copies and call a shared bench::Median instead. That helper probably lives in a common benchmark header, which I still need to check or create, and it has to keep the same behaviour. That means the upper middle element for even sizes, 0 for an empty input, and leaving the caller's vector unsorted. Otherwise the counters shift without anyone noticing. A small test of the shared function should pin down the empty, odd and even cases.